On the fretboard with a dark palette, the note names can disappear. If the note-text colour I picked is the same as the dark background, or too close to it, the names above the strings can't be read. I want to keep the colour I chose. Where that colour doesn't stand out from a dark background, the names should still be readable. Where the colour already reads well, the labels should look exactly as they do now, with nothing drawn around them. Note labels are the main reason to show them, so unreadable ones defeat the feature.

Right now drawNoteLabels sets the pen to style_.noteTextColour once. It then draws each shown name with drawText, centred on the column above its string. Nothing compares that colour with the view's background. So a user colour equal to the dark Window colour paints names that are literally invisible. Overriding the colour would go against the user's explicit choice. Changing the background would also be wrong, since the rest of the dark styling already depends on it. The better fix is a halo. I work out once, before the loops, whether the background is dark (uikit::isDark) and whether the colour's contrastRatio against it falls below kTextContrast. If both hold, I draw the name first in ink() at four one-pixel offsets (left, right, up, down), then draw it in the user's colour on top.

The outline passes go straight through painter.drawText with TextDontClip, so the offset glyphs aren't cut at the box edge and don't register as extra labels. Only the final pass goes through the drawText helper that records a DrawnLabel::Kind::Note, so drawnLabels still lists one entry per name. Light palettes, and colours that already contrast enough, take the unchanged single-pass path. I'll restructure the loop to continue early when a note isn't shown, and compute the box once.

The test sets a dark palette, standard tuning, note labels on, and noteTextColour equal to the background. It sets a C chord "x 3 2 0 1 0" and expects five note labels, each with best contrast against the background of at least kTextContrast. Then it counts WindowText-coloured pixels inside the label boxes. That count includes the strings under the labels, so it can't be an absolute figure. Switching to a readable amber should lower the count, which shows no outline is drawn when it isn't needed.